In the rendered SVG picture, each shape's name is placed next to the shape's first point. That point is arbitrary, so labels often land in the middle of a shape or clash with other outlines. For shapes near the right edge, the text also runs past the picture and gets clipped. Labels should sit in a predictable spot above each shape and stay fully inside the picture.

Right now, in `Picture::render`, the name label for every non-Repair item is anchored at `points[0]` from `collectPoints`, offset by 4 pixels right and 4 up. The first point depends on how the shape was built, so the label's position relative to the shape is effectively random. Because the text always starts at its x and grows rightward, a shape whose first point lies near the right border pushes its label past the canvas.

I'll compute the shape's bounding box instead: leftmost x, rightmost x and topmost y over all collected points. The label then sits 5 pixels above the top edge. I'm not keeping the first-point anchor, and I'm not centring the label on the box, because corner anchoring reads more predictably. When the shape's left edge, scaled by `frame.scale`, lies beyond 75% of `inner`, I anchor at the right edge with `text-anchor="end"` so the text grows leftward and stays visible. Otherwise I anchor at the left edge with "start". Repair items and empty point lists are still skipped. A test should check that a shape whose left edge is past that threshold gets "end" at its right x, and that other shapes get "start" at their left x, with y above the top.